When a recording is continued and then cancelled, the earlier file has to come back byte for byte. A file can end in a long run of zeros after its audio, for example after a crash or when it is a preallocated copy. Today the backup copies everything from the end of the audio onward into memory, including all of those zeros, and cancelling writes them all back and reserves disk room for them. The backup is meant to stay small. Cancelling should still restore the exact bytes and length, without holding or writing out the zeros.

Right now `ContinuedFileBackup::take` backs up the Info tag and then one tail piece running from `layout->audioEnd` to `backup.length_`. It reads all of it through `readFileRange`. `restore` reserves room up to `length_` when the file has shrunk, writes the pieces back, and truncates to `length_` if the file grew. The layout now reports `zerosAfterAudio`, and in `describes` only the first `zerosLookedAt` of those zeros are compared. A trailing run of zeros can be very long, so copying it defeats the "a few kilobytes at most" promise in the header comment.

My plan is to keep only the first `min(zerosAfterAudio, zerosLookedAt)` zeros, because that is where the continuation's first frame lands and gets overwritten. I'll record `zerosFrom_ = audioEnd + zerosKept` and shrink the tail by the zeros that are not kept. On restore, the rest of the zeros come back as file length rather than as written bytes. If the file is longer than `zerosFrom_`, I truncate to `zerosFrom_` and then `ftruncate` out to `length_`. Cutting first drops whatever the recording wrote among the zeros, and extending again makes that span read as zeros. Writing zeros explicitly would cost as much as copying them.

The room reserved before writing only needs to reach `zerosFrom_` (falling back to `length_`), since the extension needs no space. I'll fold the `ftruncate` retry loop into one `setLength` lambda used for both steps, so EINTR is retried the same way and `wrote` is set. The order matters: the pieces go back before anything is cut. The case without zeros keeps the old single cut to `length_`.

One assumption needs a look. `zerosFrom_` counts from `audioEnd`, not from after a cut-off frame. That only works if the layout reports no cut-off frame and no trailing tags whenever it counts zeros at the end. The content-end logic in the layout reader suggests zeros are only measured when nothing follows them, but I want to confirm it. The `describes` length check puts zeros between `cutOffFrame` and `trailingTags`.

Tests should cover several cases. First, a file ending in more zeros than `zerosLookedAt`: continue it, cancel, and the file should be identical in bytes and length, with the backup's tail no larger than the kept zeros. Second, a file with fewer zeros than that bound. Third, a continuation that wrote well past `zerosFrom_`, so cut-then-extend runs. Fourth, a file with no trailing zeros, which should behave exactly as before.